Member names in reports are only ever the raw bytes stored in the archive's directory. ZIP says those bytes are CP437 unless a flag marks them UTF-8, and a Unicode Path extra block can carry the real name. So a CP437 name with bytes of 0x80 or more, or a name that sits in such a block, comes out in the JSON report as mangled text or only as base64. Scripts can't read the names a user would actually see. The JSON "name" should be the name as text by the ZIP rule, in UTF-8, and the stored bytes should still be available wherever they differ from it.

Today the sink interface passes a member's name as a pointer and a length: the stored bytes up to the first NUL, or all of them when full names are kept. Both `member` and `unverified` take it that way, and nothing ever decodes those bytes. The JSON sink can only escape them, or fall back to `_b64` when they aren't valid UTF-8. A CP437 name therefore never reads as the text it stands for, and a Unicode Path extra block is ignored entirely.

I'll bundle the name into one struct that holds the stored bytes plus an optional UTF-8 text, with the text null when it is the same as the bytes. That way every sink gets the same argument, and the text sink can keep printing bytes while the JSON sink prints the text and adds "name_b64" when the two differ. I don't want each sink to decode on its own. The sinks only see bytes, and decoding needs the general-purpose flags and the extra field, which only the revisit entry has. So decoding happens in the batch. When `text_names` is set and `zip_name_may_differ` says the name might change, the decoded text is stored in the arena right after the stored name, with a 32-bit length in front and a NAME_TEXT flag on the member. `name_of` reads it back. Reports that don't ask for text never pay for decoding.

Edge cases. The one-by-one lookup path, for archives that changed, may find the arena full, so it decodes into a temporary buffer instead. Its length has to be `stored_len` when full names are kept, because the lookup's name_len stops at a NUL. NAME_TEXT has to be cleared before a name is kept again. Every `member` and `unverified` override and caller has to move to the new signature. Tests should cover a CP437 high-byte name, a Unicode Path extra, a plain ASCII name that gets no text, and a name with an embedded NUL under full names, checking both "name" and "name_b64".